Several test files no longer pass the project's formatter check. Long expectation strings, long argument lists and some single-statement loops run past the column limit, and a chained conditional is misaligned. This makes the format check fail and leaves the tests hard to read in side-by-side review. I want these test sources brought in line with the formatter's output, including the adapter tests for the set tool. Nothing the tests check may change: every expected message, caption, file name and exit code must stay exactly the same.

The adapter test file has a handful of statements that are far wider than the rest of the code. The long `box->text` expectation in the write-file-mode test is one. So is the three-line device-stopped question. `HandOff` builds AutoPara.def as one long concatenation. The backup-report tuples in the automatic-install test are wide, and so is the one-line `for` over `reports` that checks no report mentions インストール. None of this is a logic problem. The code simply does not match what the formatter produces under the project's column limit, so a format check flags the file.

The fix is to reflow these statements the way the formatter would. Adjacent string literals are joined by the compiler, so I can split a long Japanese message into two literals at any point and the resulting `std::string` is unchanged. In the write-file-mode test, the split falls after 再度. The device-stopped question keeps its first literal as it is. Its second literal splits after 一旦OFF(しばらくしてからON). The whole `EXPECT_EQ` call also moves its arguments onto their own lines, because `box->text,` no longer fits next to the opening parenthesis.

I could have hand-wrapped these lines in some other style. I could also have widened the limit, or turned formatting off around the long strings. Either would leave the tree inconsistent and the check still noisy. Running the formatter over the affected test files and accepting its output is the only choice that keeps future runs stable. The same pass touches the sibling test files too. That covers the `SelectDefinitionFile` calls and the `LoadSaveFileImage` expectation in the automatic-update tests, and the `DeviceStopped` question in the device-event tests. It also covers the aligned `? :` chain in `Context`, the `FakeBlocks` vector constructor and the `ReadDeviceNotice` calls in the device-event tests, plus the write-failure text in the device-window test.

The edge cases are the spots where a reflow could change meaning. Splitting a literal in the middle of a multibyte character would corrupt it, but the formatter only breaks between whole characters and on escape boundaries. I will still check each split by eye, especially the one in the abnormal-detach message, which breaks between "Err = " and "1167". In the backup tuples, a `+` concatenation now wraps after `run_ +`, and evaluation order and content stay the same. The `for` loop whose `EXPECT_EQ ... << report.text` moves to the next line has no braces. I need to confirm that the streamed message still belongs to the single body statement, and it does, because the statement is unchanged apart from the break. `HandOff` still writes the same bytes with `\r\n` endings. Only the point where the expression wraps moves.

Nothing outside the tests needs to change. The format configuration itself stays as it is. Any other test file that still goes over the limit probably needs the same treatment, and I should run the formatter check across the whole test tree rather than trust that these files are the only offenders.

For verification, the existing tests are the pin. Every test in these files should pass exactly as before. That includes the exit code 257 after the write-file-mode box, the `kQuestion` icon, the ordered report tuples and the `OLD_MCPARA.prg` contents. Any failure would mean a split or rewrap changed a string. A second, clean run of the formatter should then produce no further edits.